When the Hangul model misreads a Latin name as digits, as in "160에서" for "lex에서", the English model's reading is thrown away. The English model joins the name to the Korean ending after it, so its confidence in the whole word is low, even though it reads every letter of the name with near certainty. The result is garbled text where a clear reading was available. Such a word should take the English letters when the Hangul model plainly did not know them and each English letter is read with high confidence. A word with even one doubtful letter, or one whose only oddity is an option's long dashes, must keep its current reading.

Today TakeLatinParts weighs an English reading by the English model's confidence in the word. The comments say a reading of letters is taken only from kFairLatinWord on, so a word the English model scores at 20 never replaces anything. That fails for names glued to a Korean ending. The English model reads "lexprog에서" as one word, "lexprogd|A{", and its low word confidence reflects its doubt about the ending, not about the letters. Meanwhile the Hangul reading "160에서" is obviously wrong: digits with no letter. So I need a second way in that looks at per-letter confidence.

I plan to allow an English reading when the Hangul model doubts the word (below a new kDoubtedHangulWord of 40), its reading shows plainly that it did not know the letters, and the English reading has at least three ASCII letters, each read at 90 or more. For the "plainly" test I split LostLetters so that its non-ASCII and digits-alone checks stand alone as UnknownLetters, without the weaker LooksMisread marks. I also extract the letter count from IsLatinWord into a helper so I can count letters in the English reading, and I track the lowest letter confidence next to the word confidence in the loop. Letters of the English word that fall over Hangul, such as the trailing "d" over 에, should still be dropped, so the ending stays Korean.

The test table needs a way to set the English word confidence apart from the letter confidences, so I give each case an optional word confidence applied to every English symbol. Three cases pin the behaviour. A digits reading with four letters at 95 and word confidence 20 gives "파일 lex에서". The same case with one letter at 80 keeps "160에서". And "——key", where the English model reads "—kay" at 95 throughout, keeps "——key": the long dashes alone must not count as lost letters. I still need to check how the condition is made narrow enough to keep that last case.